The game state, screen and window fields still carry placeholder names such as check1, label1, label2, caption2, text1, text4, nextlevel, active and speed. Timers are still called Timer2 and Timer3. The script runner reads these fields, so anyone working on it has to guess what each one means. The window's expert checkbox, the banner, the game-over label and the fall interval should be named for what they are. The script language's own output words (label1, text1, timer1, active, speed and so on) must not change, so existing scripts and their expected transcripts keep working.

The script runner reaches into the window, screen and game state through the placeholder names. The check1 command sets window_.check1. passPainted prints the banner from screen().label2 and caption2. show() writes nextlevel, active, speed, label1, label2, caption2, text1 and text4 straight into its output. The fields are being renamed elsewhere: check1 becomes expert, label1 becomes gameOverShown, label2 and caption2 become bannerShown and bannerCaption, text1 and text4 become score and level, and nextlevel, active and speed become nextLevelScore, keysOpen and fallInterval. This file has to follow those renames or it stops compiling.

The main trap is letting the new names leak into the output. The printed keywords are part of the script language, and transcripts probably compare against them. So I keep "label1", "label2", "text1", "text4", "nextlevel", "active" and "speed" as literal words and change only what feeds them, with a short comment saying so. keysOpen is now a bool, and streaming it as-is would print 1 or 0 or true or false depending on stream flags. I cast it with int() so "active" still prints as a number. expert is also a bool, so the check1 command assigns value != 0 directly. The timer lines are built from the index k + 1, so they keep saying timer1 through timer4 whatever the enum names become.

A test should run show() and passPainted on a known state and check that the keywords and values match the old transcripts byte for byte. It should include active printing as 0 or 1 and the banner printing "-" when hidden. The check1 command with 0 and 1 should still flip the fall interval between the normal and hard values. The renamed fields in the other files and tests still need a look so everything compiles together.